The embedded web pages in both programs' browsers are stretched as bitmaps on high-DPI displays, so text and layout come out blurry. Pages should instead scale their CSS pixels with the display and keep the existing no-3-D-border look. Both programs should get the same behaviour.

Right now the page host's GetHostInfo, both in BrowserHostDelegate's default and in CTabbrowserUI, only ORs DOCHOSTUIFLAG_NO3DBORDER into dwFlags and leaves any caller flags such as DOCHOSTUIFLAG_SCROLL_NO alone. Because DOCHOSTUIFLAG_DPI_AWARE is never set, the browser control treats the page as DPI-unaware and stretches it as a bitmap. I could add the flag separately at each site, but that is how the two hosts would drift apart. So I'm defining one constant for the flags every browser asks for, NO3DBORDER plus DPI_AWARE, next to the host class names in the browser header. Both GetHostInfo implementations will OR that constant in. I'll also update the delegate's documented default.

The tests have to follow. The tabbrowser test checks that SCROLL_NO survives and that both new flags are added. The browser control tests check the same for the toolkit default, and check for exactly the constant when the handler falls back with E_NOTIMPL. The browser host test now compares the exact flags rather than testing a single bit. A null info pointer still returns S_OK.